A message dialog that grows tall can end up centred on the whole screen, so its lower edge, and with it the button row, sits under the taskbar where it cannot be clicked. It should stay centred, but never extend below the bottom of the work area.

The helper expectUsableLayout in this test file already checks that the dialog box fits within Screen->Width and Screen->Height and that it is centred horizontally and vertically on the full screen, within a tolerance of 1. Full-screen centring ignores the taskbar. So when the dialog is tall, centring can push its bottom past the work area, and the buttons in pnl_btns land under the taskbar. The positioning code in Tdlg_message probably needs to clamp Top to the work area's bottom, and that code still needs a look. Once it does, the test's strict centring check would fail for tall dialogs.

I want the expected Top to be the smaller of the centred position and WorkAreaRect.Bottom minus the box height. Short dialogs still have to be centred to within 1 pixel, and tall ones get pulled up just enough. I keep the 1-pixel tolerance. The failure message changes to say the box is also kept on the work area.